The main window can never be smaller than the size needed for the globe plus the whole details pane, even when the pane is hidden. With the pane hidden, users should be able to shrink the window down to a small globe-only size, and it should reopen at that size. When the pane is shown again, the window should grow to fit it, within its monitor's work area. The minimum should follow the DPI, and it should count the window's real borders, caption and menu bar.

Today the header has only kMinimumFrameWidth/Height, 580 by 420 at 96 DPI, and PlaceFrame takes a dpi and scales that fixed pair. WM_GETMINMAXINFO applies the same pair whether the pane shows or not. I want a second, smaller minimum for the globe's client alone, 200 by 150. The window's minimum is that client plus what the frame adds, and while the pane shows it is the larger of that and the pane's minimum. So MinimumFrameSize takes a paneShown flag, the frame extent and the dpi. PlaceFrame then takes the resulting Extent instead of a dpi, which keeps it pure and testable without it knowing about pane state or borders. The frame extent has to come from the live window, because a menu bar that wraps onto two rows adds height.

Callers change to match. placeAtStoredRect and WM_GETMINMAXINFO use a shared minimum size. setDetailsPane grows a small window when the pane comes back, but not when the window is full screen, minimised or maximised. Tests should pin down both minimums at 96 and 144 DPI, a taller menu bar, and a frame wider than the pane's minimum, which still leaves the globe its room. They should also cover a stored globe-only rectangle that is kept as is, or enlarged if it is too small.